Callers that need to know how many bytes an ID3v2 tag occupies have no way to find out short of loading the whole tag. They should be able to read this from the first 10 bytes alone: the syncsafe body size, plus the footer that an ID3v2.4 tag may declare. That would let them locate or skip the tag without parsing it.

At present the 10-byte header is only understood inside the header class's stream-based loading, for example in canLoadFromStream's magic check. Nothing answers "where does this tag end" from raw bytes. I'll add a free function in the header file that takes a span of the leading bytes. It returns nothing when fewer than 10 bytes are present or the first three are not "ID3". Otherwise it returns the body size decoded from the syncsafe field at offset 6, using the existing DecodeSyncSafe, which masks the top bits. A small value type carries that size and a footer flag, and its TagSize returns 10 plus the body plus 10 more when a footer is declared.

The footer flag only counts when the version byte is 4. Version 3 with the same bit set must not add footer bytes. Arithmetic is done in int64 so a maximal size cannot overflow. Tests should cover v2.3, masked top bits, v2.4 with a footer, the footer bit on v2.3, extra trailing bytes, nine bytes, and a bad magic.